The Linux backend's emulated registry answers only a few fixed string values: the OS product name, display version and WebView runtime version. Every value comes back as REG_SZ, and enumerating subkeys always reports that there are none. It also reads os-release straight from real filesystem paths, so tests cannot point it at a fixture root the way they can with the rest of the backend. Scanners that need typed values, or keys whose contents come from the live system and have subkeys to list, get nothing useful. The registry should support all of these and read through the same system root as everything else.

Today LinuxRegistry takes a list of os-release paths and opens each with an ifstream. It parses the first one that opens and stores PRETTY_NAME and VERSION_ID under kOsKey as UTF-16 bytes built with wide_bytes_z. keys_ maps a key id to a name-to-bytes map. Because nothing records a type, get_value always passes kRegSz to answer_get_value. resolve_key treats a key as existing only if it is under HKEY_LOCAL_MACHINE and present in keys_. enum_key resolves the handle and then returns kErrorNoMoreItems.

That design has three gaps. Values have no type, so a DWORD or binary value cannot be answered. Every key must be put into keys_ in advance, so nothing can be worked out from the machine when it is asked for, and no key can have children. And the direct ifstream reads bypass the SysRoot the rest of the backend uses.

The plan is for the constructor to take a SysRoot and a span of RegistryValueProvider pointers. It reads "/etc/os-release" and then "/usr/lib/os-release" through root.read_text, and the first readable file wins, as before. Stored values go through put_value and reg_sz, so each one carries its type. One helper, values_of, answers every key. It returns nothing outside HKEY_LOCAL_MACHINE. A static entry in keys_ comes first, and otherwise the provider whose prefix covers the id is asked. resolve_key, get_value and enum_key all use this helper, so "exists", "has values" and "can be enumerated" cannot drift apart. I could instead have each provider fill keys_ at construction time. But then the answers would be frozen at startup, and every possible subkey would have to be built even if nobody asks for it. Asking on demand through root_ keeps the answers current and lazy. I also add set_key_values, so other code can install a whole typed key at once.

provider_of needs care at the boundaries. The prefix goes through key_path_id so it compares the same way as ids do. An exact match gives an empty "below" path. A longer id matches only when the next character is a backslash, so a prefix does not also capture a sibling whose name merely starts with the same letters. In enum_key, an index at or past the end of the provider's subkeys list returns kErrorNoMoreItems, and the name goes out through reply_name. Keys without a provider still enumerate as empty. Value lookup still lowercases the requested name with ascii_lower, so stored names must be lowercase; I believe put_value handles that, but I need to check. The providers span does not own anything, so whoever builds the registry must keep the providers alive at least as long as the registry. Provider calls now happen inside existence checks while mutex_ is held, which may mean filesystem reads under the lock. That is probably acceptable, but I should keep it in mind.

Other code has to follow. Whoever constructs LinuxRegistry, probably the platform class, must pass its SysRoot and the providers it owns. The fstream and wide.hpp includes go away and buffer_reply.hpp comes in. The smoke tests move to SysTree fixtures instead of hand-made temp directories.

Tests should cover several points. os-release should be read from a fixture root, with /etc winning over /usr/lib, and the reading should stop at the first readable file even if that file lacks one of the fields. A non-string value set through set_key_values should come back with its own type. A static key should take precedence over a provider for the same id. A provider's subkeys should be listed in order, followed by kErrorNoMoreItems. An id that extends the prefix without a backslash should not match. Keys outside HKEY_LOCAL_MACHINE should not be found.